The takeover test is flaky when it shares a machine with other work. keepalived's adverts and checks, the programs and the traffic watch get scheduled late, and that delay is counted as takeover time, so the gap limits fail for reasons that have nothing to do with the pair. A case's history also starts a second before the case, so it can pick up the 主用 entry written when the pair started. The fixed pauses around each phase make runs longer, and the settle wait before the phone call may hide a machine that takes the address back. The test should measure only the takeover.

Today each takeover case takes its history start as the current time minus one second. The programs write times from the same clock, to the millisecond, so that margin buys nothing. It does harm, though: just before the first case the pair has started, and the entry for that start is a 主用 entry. With the backdated start it falls inside the case's window and can be read as this case's takeover. I want the window to open exactly when the pair is ready, at the current time. Both cases should use that one definition, so I'll give it a small helper, CaseBegins, rather than repeat the expression.

The larger problem is the measurement itself. On site the pair's two machines do nothing else. Here the test, keepalived, both programs, their checks and the watch's thread all compete with whatever else the machine is running. An advert or a check that runs late shows up directly as a longer gap. I don't want to loosen LongestGapMs, because that would hide real regressions. I'd rather give the test's whole process tree a better nice value once, early in initTestCase, before the watch, the server, keepalived and the programs are started, so they all inherit it. A negative nice needs privilege, and the test may not always run as root. So a failed setpriority should only print a warning with strerror(errno), and the run should go on. I'll keep the value, -10, in a named constant next to the other timing constants.

Next are the pauses. After the new master holds the service, each case waits 2500 ms before Judge. The only reason to wait at all is to catch a request the new master drops just after the gap, which would otherwise fall outside what is judged. The next phase then watches on from that point without a break, so a second of watching is enough. I'll put that in one named helper, WatchAfterTakeover, so both the dead-program case and the stopped-program case wait the same way, with the reason written down once.

After the old master is restored, or sent SIGCONT, and reports backup, each case currently waits 3000 ms for keepalived's view to settle before it dials. That pause works against the check. The call's keys reach the switch only after the channel's eight seconds off-hook. Those eight seconds already outlast the old master's two checks (rise 2) and its move to BACKUP. If the call is placed as soon as the machine says backup, then a machine that wrongly took the address back would do so while the phase is still being watched. So I'll drop the wait and explain in Dial's comment why calling right away is correct.

Some other tests fail on a busy machine in similar ways: the second-instance check with its fixed 1500 ms wait, and the telephone-book window whose focus is lost to the first button. Those are separate fixes and don't touch this file, so I won't change this test's structure because of them.

What the test must still pin down stays the same. A takeover's gap must stay within LongestGapMs. A stopped program must fail its check within CheckFailsWithinMs. The restored machine must stay backup while the call goes through from the pair's address. What should change is that a case no longer counts an entry from before it began, and that scheduling delay on a shared machine no longer looks like a slow takeover.